Appending a record currently rewrites the whole records file: it copies every old line into a second file, adds the new one, and puts that copy in the original's place. Each append therefore costs as much as the file is long. A reader that already has the file open never sees later records, because it is left holding the old file. Appends should add to the file where it is, so open readers read on into new lines. A torn tail left by a crash or power cut, including trailing zero bytes, must still be ended before the new record. A failed write must leave the file unchanged.

Today the appender takes the lock file and opens the old records file read-only. It copies everything through CopyAll into a temporary beside it, remembering whether the copy ended in a line break, then writes the new line. It finishes with a flush and a rename, or MoveFileEx with write-through on Windows. A failure removes the temporary, and a temporary left by a killed writer is neither kept nor added. This gives all-or-nothing replacement, but the cost is the whole file per append. The file under its name is also a new one each time, so a reader that opened it earlier is stranded on the old copy. On POSIX the symbolic-link handling exists only because of the rename: the target has to be replaced so that the link survives.

I am switching to appending in place: O_APPEND with fdatasync on POSIX, and a handle with FILE_APPEND_DATA plus FILE_READ_DATA on Windows, where every write goes to the end. The lock stays. It is what makes several writers take turns, and on POSIX the lock file now sits beside the link's target, so programs naming the file either way share one lock. I am not keeping the temporary and speeding up the copy, because the replacement itself is what strands readers. Without the rename, a failed write can leave a partial line. So on Windows I need a way to cut the file back to its earlier size through a separate write handle, since the appending handle may only add. The POSIX side probably needs the same undo, and I still need to check it. The existing test that a file which cannot be written is reported and left unchanged has to keep passing.

The torn tail is the edge case that matters. Without copying, I learn the last byte by reading one byte at size minus one, using pread or an overlapped ReadFile. If that byte is not '\n', I write a line break first. This covers a line without its end, and zero bytes where the file system reserved room it never filled: a zero is not '\n', so the junk becomes a line of its own that a reader skips. An empty file counts as ended. I also make a zero-byte write on POSIX set errno to EIO, so Fail never reports a stale code.

The tests change with this. The case of a last line without its break grows into a table of three tails: a half line, zero bytes after a whole line, and a line ending in zero bytes. Each must come out as the tail, then a line break, then the new record. The zero bytes need std::string literals so the embedded zeros survive. The test about a leftover temporary goes, since no temporary exists. In its place, a test opens a reader, reads the first line, appends, clears the reader's end-of-file state and expects the next line to be the new record.